On the lecture management screen, the makers of a folder's lectures sit two cards to a row. That squeezes the side column, and the cards are too cramped to show their contents properly. The makers should be listed one card under the other, in a single column, so each card gets the room it needs.

Today the makers' side column in TFrameLectureManage is sized to twice TFrameLectureMakeUser::kWidth plus 40, and the cards are laid out side by side. The LectureScreen test pins this down: the second card shares the first card's y and sits to its right. I want one card per row instead. The cleaner way to get that is to ask the side-column grid for a single column, rather than just narrowing the view and hoping the wrapping gives one card per row. Then I can size the view to one card width plus 30. Narrowing the column also changes how much room the filter rows have, so their arrangement probably needs a look. I expect the first filter to go on a row of its own.

The test should now require that the second maker card has the same x as the first. Its y should be exactly the first card's y plus TFrameLectureMakeUser::kHeight plus 5. Pinning the 5-pixel spacing makes the expected layout exact instead of merely "below". The object-name check on the first card stays as it is. Related card sizes elsewhere, such as TFrameUserOfCs and the report dialog's user buttons, are being adjusted in the same pass. Their tests probably need to follow the new constants too.